When wuarc extracts an archive whose compressed data cannot be unpacked (for example an invalid deflate block type), it reports "write failure", the same message a full disk gives. That points users at their disk when the archive is the real problem. Damaged compressed data should be reported as damaged data, the way a CRC mismatch is. Only a file that really cannot be written should say "write failure".

In the zip-compression extraction path, CArchive2::ExtractInternalZipCompression treats any inflate result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR as a decompressor failure. It reports WUARC_ERR_WRITE with WU_E_WRITE. So Z_DATA_ERROR from a corrupt stream looks exactly like a failed write. I want Z_DATA_ERROR, and also Z_NEED_DICT (a raw stream never asks for a dictionary, so that is damage too), to fail with WUARC_ERR_CRC and WU_E_BAD_DATA. That way the tool prints "CRC mismatch: the data is damaged" even though the CRC fields match the stored bytes. Z_MEM_ERROR should report a memory failure rather than a write one. Anything left over, such as an inconsistent stream, stays a write failure. I could have invented a new "bad stream" error, but reusing the CRC path keeps every consumer's wording and exit codes as they are, and the SFX boxes too.

The tool test should pin both sides. An archive where one entry's first stored byte is ORed with 0x06 (an invalid block type, CRCs as made) should exit with status 1 and the CRC message naming bad.txt. The good file before it should still be extracted. Under a 100000-byte file-size limit, a sound 300000-byte entry must still say "write failure: big.bin". The library test expectations need updating in the same way.